When a TIFF is read and written back, EXIF fields whose value really is 0 are dropped. An example is a photo's Flash 0. On write, 0 or empty reads as "no tag". The params should record which tags the source actually carried, so round-trips keep them.

TIOParamsVals holds each EXIF field as a plain int, double or string, and reading gives 0 or empty for a tag that is absent. The writer cannot tell an absent tag from one whose real value is 0, so it has to either drop all zeros or write them all. The reader is gaining a set of carried tags, EXIF_Tags, filled from the page and its EXIF directory. The writer consults that set when a value is 0. In this file, the params copy and reset paths have to keep the set in step with the values. Otherwise the set goes stale against the fields.

ResetEXIF clears the set alongside the other fields. AssignEXIFValues copies it with the rest. Its header comment now says the range ends at EXIF_Tags. I could keep a flag per field instead, but one set keyed by tag is smaller and easier to copy. I still need to check whether Assign reaches AssignEXIFValues or needs its own copy. A test should show that ResetEXIF leaves the set empty. It should also show that after an assign, a carried Flash 0 is written again.